Opening a very large checklist is too heavy. When a document holds millions of checklist items, the editor copies every item that has no row yet into its own per-item record. That record costs more memory than the stored item it copies, so the largest documents a state can hold take more memory and time to open than they should. Each copied item should cost no more than a stored one.

Today `ItemWithoutRow` wraps a whole `ChecklistItem` and adds the `int number` its row will show. `ChecklistItem` is probably a `bool checked` followed by a `juce::String text`, so alignment pads it out. Adding the int then pushes the record past the size of a stored item. `rebuildChecklist` copies every item of `audioProcessor.checklist` into `itemsBelowRows` when the editor opens. For a list near the largest a state can hold, the extra bytes are paid once per item, on top of the processor's own copy. My fix is to flatten the record to `text`, then `number`, then `checked`. The string comes first and the two small fields share the tail, which should land in 16 bytes, no more than a stored item. Reordering the fields inside `ChecklistItem` itself would also pack tighter, but that type belongs to the stored state and other code, and only the editor-side copy needs to shrink.

Every use of `below.item.x` in this file becomes a direct field. That covers the push in `rebuildChecklist`, row creation in `bringItemsIntoView`, `saveChecklist`, the blank entry in `addChecklistItem` (now `{ {}, number, false }`), and the `erase_if` in `clearCompletedItems`. The test accessor that returns pairs of item and number must rebuild a `ChecklistItem` from the two fields. Tests should pin down that checked state and text survive the round trip through rows, saving and clearing completed items. A benchmark should open the worst-case checklist, and I'll also add one for the worst-case notes page.